Several GUI tests each carry their own copy of the code that drives the synth processor: preparing it, holding a note and measuring block peaks, or sending controller messages through a block. These copies should live in one shared test helper, so the tests stay consistent and are easier to maintain.

In the toolbar test SteppingLoadsThroughTheProcessor, the processor is prepared at 48000 Hz with 512-sample blocks. The test builds a stereo buffer and a MidiBuffer, and defines a blockPeak lambda. That lambda clears the audio, runs processBlock, clears the MIDI and returns the magnitude. The test then queues a note-on for note 60 at velocity 0.9 and runs 20 blocks before it asserts that the peak is audible. The window-chrome test has the same code. Two other tests each keep their own sendControllers routine, which builds controller events and runs one 64-sample block. I will move all of this into a shared support header. The tests will use a player object that holds the note and reports block peaks.

I am keeping the local blockPeak lambda as a thin wrapper around the player. That way the later assertions in the test body stay untouched. The helper must keep the same sample rate, block size, note, velocity and warm-up count. If it does not, the 1.0e-3 threshold and the "one silent block" expectations could shift. It also has to clear the MIDI after each block, so the note-on is sent only once. The existing tests will pin this down: they should pass unchanged.